The list views on the main form mix two jobs on one object: the on-screen widget and the collection of entries with their column headers. Tests and the filter helpers poke item and header calls straight on the widget. The mouse pointer is read back as bare numbers like 0 and 11, and the stop state is a raw field. That makes the code hard to read and hard to change. I want the entries reached through a separate collection that the filters can work on, named pointer shapes instead of magic numbers, and the stop flag read through an accessor. Behaviour must not change.

Right now Form1's ListView1 and ListView2 expose item and header operations directly: columnHeaderCount, columnHeaderCaption, addItem, addItems, itemCount. Helpers like RemoveEntriesContaining and RemoveEntriesNotContaining take the whole ListView even though they only touch its entries. MousePointerValue() is compared against plain integers in some tests and against MousePointer::Arrow or MousePointer::Default in others, and StopRequested is read as a bare member. So the same idea is spelled two ways, and the widget class carries list-model concerns it doesn't need.

The plan is to move those operations behind ListView::items(), which returns the item collection. It offers columnHeaderCount, columnHeaderCaption, append, appendBatch and count. The filters and the itemTexts helper will take that collection instead of the view. Column widths stay on the widget, since they are about display, so columnWidth(0) is still called on the view. I could keep the old forwarding methods on ListView for convenience. But then callers could keep using the old route, so I'd rather have every caller go through items().

Pointer values become PointerShape values. Default stands in for the old 0, Hourglass for the old 11, and Arrow replaces MousePointer::Arrow. StopRequested becomes a call. In the form-load test, the header captions "File(s)" and "Results", the header count of 1, and the Default pointer after load should read the same as before. The same goes for the error-report path, where ListView2's caption is still "Results", and the hand-pointer-file path, where start-up continues and ListView1's caption is still "File(s)". The search, containment-filter and folder-scan tests need the same rewrite. Any other callers of the old list methods or the numeric pointer still need a look.